A Java class can contain a plain instance initializer block, written as braces with no `static` keyword, that has nested blocks inside it. Such a class must still keep every member after the block and find the real end of the class. Today only static initializers with nested blocks are checked for this, and instance initializers need the same guarantee.

The test InitializersWithNestedBlocksKeepEveryMember loops over static initializer bodies with nested if, for, and try/catch blocks. For each one it checks that the members around it, such as `private int x;`, survive and that the class is not closed at an inner closing brace. Its comment limits the claim to static initializer blocks. A bare `{ ... }` at class level is an instance initializer. It has no keyword, so whatever spots `static {` probably does not spot it. An inner closing brace could then end it early. I still need to check how the class-body parser treats a leading brace with no name before it.

The simplest fix is to add an instance initializer case to the same array rather than write a separate test, so both kinds go through the same member and closing-brace checks. I'll use a nested `if` on x with a multi-line layout so the inner closing brace comes before the outer one. The comment should say "static or not". If the case fails, the parser needs to handle a bare opening brace at member level.